The fuzz target for the trace/grid publishing code is wordier than the rest of the fuzzing and test code around it. It should be tightened to match, while every input still drives exactly the same sequence of operations. Existing corpus files and saved crash inputs must keep reproducing the same cases.

The target builds an expected raster by colouring only those listed points that fall inside the matrix bounds. It then exercises one of several setters. The last branch draws rows, cols, a type from the table and a fill value from `in`, builds a `cv::Mat` in a named local, and passes it to `setMat` with another `in.next() % 2`. Nothing here is wrong; it is just longer than it needs to be. The plan is to turn the bounds check into a single conditional expression, pass the rectangle as a braced initialiser to `inside`, and drop the named matrix.

The one trap is the order in which values are read. If I inlined `cv::Scalar::all(in.next())` into the `setMat` call next to `in.next() % 2`, the order of those two reads would be unspecified, because function argument evaluation order is unspecified. The fill value and the flag could then swap depending on the compiler, and saved inputs would stop replaying faithfully. So I read the fill value into `value` inside the same declaration as `cols` and `type`, where declarators are sequenced left to right, and only then make the call. A useful check is that known corpus inputs still produce the same matrices and the same exceptions afterwards.